When the installer cannot place a file, the error it reports beside the message should say why in the system's own words, for example "Disk full" or "Access denied". Today that is not always so: when the file already at the destination cannot be moved aside, the reason is a fixed phrase that hides the real cause. The silent install log should also say plainly that the installation cannot proceed because a file cannot be extracted, followed by the system's reason in parentheses.

`Copy` sets `failed` when the entry exists and `KeepAside` refuses. It then builds the reason as the fixed text "the file there cannot be kept aside". `MoveAside` performs the rename through `Try`, which only reports success or failure, so the error code of a refused rename is lost before anyone can name it. A disk-full or sharing-violation fault at that step therefore reaches the log and the view without the system's reason. Other failures probably already come through with a "Cannot extract file. (…)" reason, which is the form the tests expect.

I want `MoveAside` to keep the code, using `Attempt` for the rename and storing the result in a member, `FMoveAsideCode`. Changing `MoveAside`'s return type would mean threading the code back through `KeepAside` and every caller. A member that `Copy` resets to 0 before each file is a smaller change. When `failed` is set and the code is nonzero, the reason becomes `IOErrorMessage(FMoveAsideCode)`. When the code is still 0, for example because the kept path was empty or `KeepAside` failed for another reason, the old phrase stays as the fallback. The reset matters, or a code from an earlier file could leak into a later reason. I still need to check which other paths inside `KeepAside` can fail with the code left at 0.

For the tests, the fault view records every reason passed to `ShowInstallFailure`. In the fault loop, every recorded reason must contain `IOErrorMessage(system.Faults.Code)`, which pins the keep-aside case. I also count reasons that begin with "Cannot extract file. " and require at least one across all runs, so the check cannot pass vacuously. The silent test additionally checks that the log contains "The installation cannot proceed. Cannot extract file. (".